The check for whether a path names an existing regular file is written out again and again: as a local isFile or fileExists helper in several places, and inline with QFileInfo in the command-line handling and project loading. Loading a run log into the run-log view is also copied in three places, and the copies do not check the same things. Each of these should live in one shared place, so the checks and the run-log display behave the same wherever they are used.

In this file, showRunLogIfPresent opens the file only if QFileInfo says it is a file. It then decodes the contents with DecodeTextFile and hands them to frontEnd().showRunLog. The /P: branch checks QFileInfo(projectFile).isFile() before calling LoadProject. Project loading has its own inline copy of the run-log read, which also checks that the name is not empty. The copy-run code has showRunLogFile, which only tries to open the file. The file helpers, the INI code and the copy-run code each have a private isFile or fileExists that means "non-empty, exists, not a directory". I will promote the file helpers' isFile to a public IsExistingFile and add a public ShowRunLogFile. Both go in the shared helpers, because the project loading and copy-run code already include FileHelpers.h. Then I delete the local copies, drop the TextCodec, QFile and QFileInfo includes that are no longer needed here, and call the shared functions instead.

The edge cases matter. ShowRunLogFile should return early for an empty name or a path that is not an existing file. That keeps the guard that project loading and this file had, and it now also applies to the call after AppendRunLog. IsExistingFile is not exactly QFileInfo::isFile(): it also accepts anything that exists and is not a directory, so the /P: check may accept a little more than it did. That is probably fine, but I should look at it. Tests should cover these cases: an empty path, a directory, a missing file, and a readable log that reaches showRunLog exactly once.